The accessibility walk over the main window checks only that Tab reaches every operable control once. It compares the tab cycle and the reading order after sorting both, so a Tab order that jumps around the screen still passes. It also never checks that Tab wraps back to the first control. The walk covers only a few states and skips the Action, Options, Help and Run panels. Keyboard and screen-reader users rely on Tab following the visual order and cycling cleanly, so the test should enforce both in every panel a user can open.

Today each row of the walk sets up a state, finds the first control of the reading order with `f.Find` (splitting off an "(i)" index for array items), and runs `tabCycle` from it. It then sorts copies of the cycle and the reading order and compares them. Sorting throws the order away, so the test only proves set equality. A form whose TabIndex values are scrambled would pass. The `Find` result is also passed straight to `tabCycle` without a null check, so a missing control would crash instead of failing cleanly.

I want the stronger assertion. `tabCycle` already starts from `start` and returns names in visit order, so I can compare it directly with `readingOrder(f)`. Then I can check that focus has come back to the first control once the cycle ends, which proves it wraps around instead of stopping. I'll keep the pointer in a variable, `ASSERT_NE` it against null, and compare `focused(f)` to it. The help-window test does the same thing with sorting, so I'll give it the same treatment for consistency.

Comparing exact order makes `readingOrder` the reference, so its definition matters more now. Widgets whose tops are nearly level have to count as one row, or tiny pixel offsets will flip their order. Hidden controls, controls covered by a panel, and read-only text boxes must be left out, since Tab should skip them. The helper's doc comment should state these rules, and its implementation probably needs a look to confirm it follows them.

I also want more states covered: the Action, Options (`CommandRigidity`) and Help panels, and the Run panel. The Run panel needs a populated run list to have anything to tab through, so that row fills `S.RunListNames`, `S.RunListPaths` and `S.RunListLast`, then calls `SetButPictures()` before clicking `CommandRun`. The long "files chosen by hand" lambda only gets reflowed. Some forms will probably fail the stricter check and need their tab order fixed, and that is the point of the test.